The WhoIsTold test checks how many change notifications each whole-bitmap move (the flips and rotations) sends when it works in place. It does not yet check moving into a separate bitmap of a different size. Pin down that count so a refactor of the move kernels cannot silently change it.

Today the loop over moves in WhoIsTold calls each move with nullptr and expects exactly one change on the source. It then checks that an empty source moves nothing. The case where a move writes into another bitmap whose size differs is never exercised, so nothing records how many changes that destination sees. The moves do not all behave alike here. FlipHorz and the quarter turns (the entries with swaps_size) resize the destination inside their own change bracket, so they notify once. FlipVert and Rotate180 resize first, which notifies on its own, and then signal the new pixels, which makes two.

I add a 2×2 destination with its own ChangeCounter, call the move into it, and expect 1 for the bracketed moves and 2 for the rest. The comment explains why. I am also reworking the move kernels around the internal header, so this count is exactly what should stay fixed.